Several test fixtures each build their own controls, courses and classes for a document by hand. They all repeat the same sequence: create the object, set its name and fields, mark forks in the course entries, recompute variations, and hand the object to the document. The variations test has its own copy, including a hand-rolled way of filling fork branches. When the model changes, every copy has to be updated, and the copies can drift apart without anyone noticing. I want one shared way to set up a test event, so that each fixture only says what it needs. The behaviour of the tests must stay the same.

In this test file the `Control` helper makes a `CControl` owned by `doc`. It sets the name, type and position and passes it to `AddLoadedControl`. `Course` builds a `CCourse` with a start and finish. It parses each entry string by splitting on '|' and writes the pieces into `entry.codes[b]`. It sets `branched` to 1 when there was more than one piece. Then it calls `UpdateVariations` and hands the course to `AddLoadedCourse`. The listings, export, consistency-check and window-script fixtures repeat the same steps with small differences. Those differences are why I want the steps in one place.

My plan is a shared test header with free functions in a `build` namespace: `Control`, `Entry`, `Course` and `Class`. Each fixture keeps its own convenient signature and forwards to these functions. Here the fork syntax "40|41" is specific to this file, so the string splitting stays local. It now collects a vector of codes rather than indexing into the array, and `build::Entry` decides the branch flag from how many codes it gets. That moves the rule "more than one code is a fork" into one spot. I am not giving the shared `Course` a string-parsing overload, because the other fixtures pass code lists or ready-made entries.

One thing to watch is that `build::Course` must still call `UpdateVariations` before adding the course. The length and variation tests here depend on it. The window-script fixture never called it, so I should check that calling it there does no harm. That fixture also never set start or finish, and it will now pass empty strings, which should be equivalent. The export fixture sets length and climb after the course is built. So the builder needs to return the stored pointer, and changes made after creation must still reach what the document holds.

No new tests are needed. The existing expectations, such as the calculated lengths of 2250 and 0 for a missing control or finish, should pass unchanged, and that pins down that the refactor keeps behaviour. I'll also realign the trailing comments on the two `CalculatedLength` lines.